The server picker bottom sheet shows node names and subtitles that come from the provider's server list, and it renders them as-is. Names often carry stray decoration or characters that don't belong in a clean label. Any text that happens to look like markup can also be interpreted as rich text instead of being shown literally. For screen-reader users, the node rows and the icon-only close button have no spoken name. The sheet should show the same cleaned-up names as the rest of the app, always display text literally, and expose sensible accessible names for the rows and the close control.

Right now each node row in the picker hands the raw `title` to its `_ElidedLabel` and puts `subtitle` into a plain `QLabel`. The header title, the error icon and text, the check mark and the text tiles from `textTile` are all ordinary `QLabel`s too. A `QLabel` built from a string uses automatic format detection. A server name or subtitle that looks like HTML can therefore be rendered as markup rather than shown character for character. The title also goes through no normalisation at all, while other pages that show provider-supplied names are moving to a shared cleaning step. The plan title on the home page, route names in the app routes list and the app options sheet header all now go through `DisplayName::clean`.

The row widget sets a pointing-hand cursor and behaves like a button. It has no accessible name, so assistive technology has nothing useful to announce for it. The close `QToolButton` only has an icon and a tooltip. A tooltip is not a reliable spoken label, so it needs an explicit accessible name.

My approach is to follow what the sibling files are doing rather than invent something local. I'll run the row title through `DisplayName::clean` and use that cleaned string both for the elided label and for `setAccessibleName` on the row. That way what is heard matches what is seen. Cleaning only the visible text and leaving the accessible name raw would let the two drift apart. I'm not cleaning the subtitle. It is secondary descriptive text, not a display name, and the other files leave their second lines uncleaned as well.

For rendering, I'll swap every `QLabel` construction in this file for `PlainLabel`, the shared widget the other pages are adopting. It probably fixes the text format to plain so content is never parsed as rich text. I'm also converting labels that hold static strings or only pixmaps, such as "选择节点", "加载节点失败", the check mark and the warning icon. Their current content is harmless, but using one label type throughout keeps the file consistent and avoids someone later feeding dynamic text into a leftover `QLabel`. `textTile` still returns `QLabel *`. That is fine as long as `PlainLabel` derives from `QLabel`, which the home page's `label` helper also relies on; I should confirm that in its header. The close button gets `setAccessibleName(QStringLiteral("关闭"))`, matching its tooltip and the same change in the app options sheet.

Edge cases: an empty or whitespace-only title might clean down to an empty string. It's worth checking what `DisplayName::clean` returns then, so a row doesn't end up with an empty accessible name. Elision should still work on the cleaned text, since `_ElidedLabel` just receives a different full string. The includes for `platform/format/display_name.h` and `widgets/plain_label.h` need adding.

A test should pin down four things. First, a row built with a decorated or markup-like title exposes the cleaned string both as its accessible name and as the elided label's full text. Second, a subtitle containing angle brackets is displayed literally; the label's text format should not be rich text. Third, the close button's accessible name is "关闭". Fourth, the error state still shows the "加载节点失败" label with its warning icon after the label type change.